A TMX layer that is re-initialised from a script (for example through initWithTilesetInfo) leaves its existing tile sprites pointing at the atlas it has just dropped. After the next frame, calling getTextureAtlas on one of those tiles crashes the host. Tile sprites should stay valid and should still be the same tiles.

When a TMX layer is initialised again, it works like a sprite batch node that takes a new texture atlas and releases the old one. The tile sprites it has already handed out still hold a raw pointer to the previous atlas. That atlas is freed once the autorelease pool drains at the end of the frame, so tile:getTextureAtlas() then reads freed memory. The real fix probably belongs in the batch node: when its atlas changes, through setTextureAtlas or through initWithTexture, it should move every sprite that named its old atlas over to the new one. A sprite that set an atlas of its own should keep it. The batch-node test covers those cases. Patching only the TMX layer would leave scripts that call setTextureAtlas directly with the same crash.

This test pins down the scripted path end to end. It retains the map, fetches a tile, re-initialises the ground layer from a fresh TMXMapInfo, and runs one frame so the old atlas is really freed. It then checks that asking the tile for its atlas does not crash. The atlas has no Lua binding, so that call returns nil. Last, it checks that the layer still returns the same tile at that coordinate, so re-initialising did not replace the tile sprites. The map is then released.